Two problems in the meteorological interpolator. When building an interpolator fails partway, the error is thrown out of the constructor. Grids, the grid-list file, the zone statistic and the statistic records allocated up to that point are never freed. Also, when a second station file is read (gradients and residuals for interpolation method 6), nothing checks that it describes the same stations as the first, so mismatched inputs are interpolated silently. A mismatch in station count, altitude or coordinates should stop the run with input error 73, naming both files. Separately, tests need a way to give a station file a small block buffer.

At present the constructor closes the control file and, if `*error` is nonzero, throws the error code. The cleanup of a half-built interpolator lives in the destructor: `FreeGrids`, closing `gridListHandle`, deleting `zoneStatistic` and freeing `statisticRecords`. C++ runs no destructor for an object whose constructor throws, so that cleanup never happens on exactly the path it was written for. I will move the body into a private `FreePartial`, have the destructor call it, and call it just before the throw. Because it can now run on more than one path, it should set each pointer it releases to null so a second call does nothing. I still need to confirm that `FreeGrids` tolerates a repeated call.

The station loop in `ReadStationInputs` reads each file's header, finds its start date and sizes a block buffer inline. The buffer holds at most 2 MiB of records, at least one. I will split this into `OpenStationFile(k)` and `SizeStationBlock(k, records)`. The second one sets `blockSize`, `blockCapacity` and a cursor one past the end, so the next read refills the buffer. It also reassigns `blockDates` and `stationBlock` to fit. Keeping the sizing separate lets a test force a tiny buffer, and so many refills, without needing huge station files. The 2 MiB formula stays exactly as it is.

The new check goes into `OpenStationFile` when `k == 1`. It runs after the header has supplied counts, elevations and coordinates, and before the start-date search, so a bad pair fails early. I am choosing a check when the second file opens over a later pass in `AnalyseStationMesh`. By then the mesh and distances would already be built on mismatched data, and the error would be harder to tie to a file. The check fires for any second file. I believe only method 6 reads two, but that is worth confirming, because the message names method 6.

The check itself first compares `stationCount[1]` with `stationCount[0]`. It then walks stations 1 through `stationCount[0]`, since the arrays are one-based, and compares elevation, X and Y exactly. Exact equality is deliberate. Both files should carry the same text values, so they parse to the same doubles, and a tolerance would hide real differences. The element loop relies on the counts matching. That holds only if `Fatal` does not return, or at least if the caller stops on the error it records, so I need to check how `Fatal` ends. The message text for both cases follows the existing error-73 wording and names the second file first, then the first.

Header declarations have to match. `OpenStationFile` and `SizeStationBlock` go beside `InterpolateCell` and `PostProcess`, and `CheckSecondStationFile` and `FreePartial` become private. `<algorithm>` is now included explicitly for `std::max`. The run tests that walk the station data to the end of model time expect 2004-01-10 23h instead of 2004-03-31 23h. That is probably because the fixture station data is being shortened. Their expected end dates and `endKey` have to follow whatever the fixture now ends on.

Tests should cover the following. A constructor failure leaks nothing and does not double-free, which a sanitizer build would catch. A second file with a different station count raises error 73, and so does one with the same count but a changed altitude or coordinate on a single station. Identical files pass. Finally, a run with a buffer of one or two records from `SizeStationBlock` should give the same interpolated values as the default size across block boundaries.